Date labels on time axes collide on narrow pictures and are sparser than they need to be on wide ones. The tick spacing is chosen from the span alone, as if every axis were the same width. Tick choice should depend on how many label characters the axis actually holds, so that neighbouring labels never overlap, whatever the span or the picture size. The caption ("Time" or "Time (year)") depends on which labels are used, so it has to follow the same choice. This matters because users export pictures at many sizes, and cramped axes become unreadable.

Today `date_ticks(t0, t1, out)` walks `kSpacings` from fine to coarse and takes the first spacing whose tick count fits a fixed allowance: at most 6 intervals for hours, because hour labels are the widest, and 8 for everything else. Nothing in that choice knows how wide the axis is. A 90-character axis and a 20-character axis with the same span get identical ticks, so the narrow one overlaps and the wide one wastes room. `date_caption` calls `date_ticks` and puts the year in the caption only when the first label is an hour label, 11 characters long. So it inherits the same blindness.

The fix is to give `date_ticks` the axis length in label characters, call it `room`, and let the fit test depend on it. Each unit's labels have a fixed length: 11 for hours, 10 for days, 7 for months, 4 for years. One spacing covers `room * approx_seconds / span` characters. A spacing fits when that distance holds a label plus a two-character gap. Because a label is centred on its tick, half of each neighbour's label reaches into the interval, and with equal lengths that adds up to one full label. Months run 28 to 31 days and years are slightly uneven, so I scale the distance by 0.9 to cover the short ones. I also require the tick count, `floor(span / approx_seconds) + 1`, to stay within `kDateTicksMax`, so a huge room cannot pick a spacing that overflows the array.

I could keep the fixed allowances and just scale them by room. That would still treat hour, day, month and year labels as roughly the same width, when a year label is under half as wide as an hour label. Measuring each formatted label after placing the ticks would be more exact, but the lengths are fixed per unit anyway, so a per-unit constant gives the same result more simply.

Edge cases follow from the new test. A zero span would divide by zero, so the divisor is `max(t1 - t0, 1.0)`. Non-finite input still returns 0 ticks before any arithmetic, and a reversed axis is still swapped first. If no spacing passes, the coarsest entry in `kSpacings` is still the fallback. Whether that holds up for 300 years on a 20-character axis depends on how coarse the table goes, and the test will tell me.

`date_caption` needs the same `room` argument, because the year's presence in the caption follows the chosen unit. Every caller in the drawing code must now pass a room, probably worked out from the plot area's width and the character size. The picture tests' expected texts will shift as a result. With its actual width, the section picture's two-day axis now gets day labels, so the caption becomes plain "Time". In this test file, `labels` gains a `room` parameter defaulting to a 90-character axis, `kRoom`. Existing calls keep their form, and the span cases' expected labels should stay as they are at that width. The direct calls to `date_ticks` and `date_caption` all take `kRoom`.

The key new test is a sweep over rooms from 20 to 160 and spans from an hour to 300 years, starting at an odd offset from a fixed date. For each adjacent pair of ticks, it converts their separation to characters and subtracts the label length, and the remaining gap must be at least one character. I assert one rather than two so that the months trimmed by the 0.9 factor still pass, while any real overlap fails.